When a private window is closed while a cookie read or write on it is still waiting for WebKit's answer, nothing pins down what happens. The login watcher reads the login window's cookies every second, so a user closing that window can easily land in the middle of such a call. The call should still come back answered, as though the window were still there, and the program should carry on normally. The GUI tests need to cover this so a regression that hangs, fails or crashes here is caught.

The GUI tests already build private windows on about:blank with the official navigation filter, but only inside a lambda local to PrivateWindowsKeepTheirCookiesApart. That test builds two of these windows and checks that a cookie set on one is not seen on the other. No test closes a private window while a cookie call on it is in flight, and the login watcher's once-a-second cookie read makes that case likely in real use.

I want a test that closes the window after the cookie call has been issued but before WebKit answers it. g_shell->cookies and g_shell->set_cookie both block the caller until the answer arrives, so the window cannot be destroyed from the test body once the call is made. Instead I schedule a one-shot idle source at G_PRIORITY_HIGH, before making the call, that calls g_shell->destroy on the window. The loop's first dispatch after the call starts then runs this source. Nothing of WebKit's runs at that priority, so the window is gone before WebKit's reply is delivered. This is more reliable than a timer, which would race against WebKit. After the call returns, the test expects it to be ok and expects g_shell->exists to report the window gone.

Both the read and the set need checking, since they are separate async paths. I put them in a small table of name and call pairs and loop over it, with a SCOPED_TRACE so a failure names the call. Each pass builds a fresh window named "official-closing" and waits for about:blank to load before scheduling the destroy. This way the close hits a cookie call and not the initial load. Reusing the label means the destroy in the first pass must have really removed the window for the second build to succeed. That is a useful check on its own. The read call passes gui_test::kStep as its timeout, as other cookie reads probably do. The cookie value is probably unimportant, since the point is that the call gets an answer.

Both the existing test and the new one now need the same window spec. So I move the lambda out into a file-level helper, private_blank, next to app_window, and have PrivateWindowsKeepTheirCookiesApart use it unchanged. Its assertions stay as they are.

If the call hangs or comes back with an error today, the fix belongs in the shell's cookie code. In that case the code that answers a cookie call probably must not depend on the window still existing. That still needs a look. This test pins down the behaviour either way.